A PDF whose page tree root claims an absurd /Count, such as 2147483647 in a file holding only a handful of objects, is currently taken at its word. The page count reported to callers is therefore billions, and page selection and iteration behave as if those pages existed. The reported page count should not exceed what the file can plausibly hold. When the claimed count is larger than the number of objects the file could contain, the reader should report the number of pages the tree actually reaches. This must hold even when the tree has cycles or lists the same subtree more than once.

Right now PageTreeCount reads /Count from the root, clamps it to the range 0 to INT32_MAX, prunes any cached page numbers above that value, and returns it. Nothing compares the number with the size of the file. A damaged or hostile file that declares two billion pages therefore reports two billion, and every later caller that loops to PageCount or selects a page trusts it. I want the page tree to know the largest count that is believable. The caller that builds the document knows roughly how many objects the file holds, so it passes that as an extra constructor argument, `believable`. The argument defaults to INT32_MAX so that existing constructions keep their behaviour. The caller that passes a real bound still needs a look, probably the place that builds the tree from the catalog.

When /Count is within the believable bound I keep using it; the existing test that counts by the root whatever the kids are depends on that. When it exceeds the bound I count leaves instead, in a new CountLeaves. I could reuse FindPageInKids to probe page numbers, but that walks from the root on every lookup and trusts the intermediate /Count values, which are just as unreliable.

CountLeaves walks the tree iteratively with an explicit stack of Kids arrays, so deep trees cannot overflow the call stack. It keeps a visited set holding the root, each Kids array, and each resolved node, so a cycle or a subtree named twice is counted once. A node is treated as Pages when it has /Type Pages and a Kids array, or when it has no type but does have Kids. This matches how the page walk types nodes. A node counts as a page only when its type is Page, and anything that fails to resolve to a dictionary is skipped. The total is accumulated in 64 bits and clamped to INT32_MAX. The walk costs time, so I cache the result in FLeafCount together with the /Count it was computed for, FUnbelievedCount, and recount only if /Count changes. The prune of FPageCache then uses the corrected count.

A test should build a five-object file whose root and a nested Pages node both claim 2147483647. The root's Kids should repeat a page, include a missing object, include the root itself, and include a self-referencing Pages node. The test should check that PageCount is 2 and that SelectPage(1) succeeds. Existing page-count fixtures need padding objects so their honest /Count stays believable.